The menu still wires its device actions to the provisional placeholder flows, while the program entry now uses the real device flows. The menu should drive the same real device flows, against the physical devices and the system workspace, so both paths behave alike.

Today the `Menu` struct holds a default-constructed `ProvisionalDeviceFlows` next to the other provisional services. The program entry now builds `DeviceFlows` from `PhysicalDevices::shared()`, a screenshot-choices callback and `Workspace::system()`, so the menu has fallen behind. I swap in the same real type, built in place as a member with those shared devices and the system workspace. That also means pulling in the devices and workspace headers in place of the provisional one.

For the screenshot choices I pass an empty `{}` rather than reusing the entry's `screenshotChoices` helper. That helper lives in the other file, and this context probably should not read the user's screenshot settings. The risk is that `DeviceFlows` calls the choices unconditionally. If it is a `std::function`, an empty one would throw. I need to check how it treats an empty value, or make sure the menu never reaches a screenshot path. A test should pin down that the menu builds with real device flows and that a screenshot request without choices fails cleanly instead of crashing.